Three problems affect hosts today. First, a fresh instance opens no audio channels when the holder takes the processor's default bus layout as it is, as the Standalone application and some LV2 hosts do. A fresh instance should open a stereo input and a stereo output. Second, restoring saved state sets the parameters silently, so an LV2 host keeps showing the old values. Hosts and listeners should see the restored values without recording an edit. Third, saving the settings document modifies the processor, so two saves cannot safely overlap. Saving should only read the processor's state.

The constructor is defaulted, so the buses come from whatever the base class derives on its own. From the tests I infer that nothing is enabled until someone calls enableAllBuses: the processor tests call it with the note "as every plug-in client does". A holder that uses the default layout without enabling anything, like the Standalone wrapper, ends up with zero channels. I will pass BusesProperties with a stereo "Input" and a stereo "Output", both enabled by default. That fixes the problem where it starts, instead of depending on each wrapper to enable the buses. The enableAllBuses calls in the tests then become unnecessary, so I will remove them. I will also add a test that builds an instance through createPluginFilter and checks for two channels in and out, with both main buses enabled by default.

restoreSettingsDocument calls setValue on each parameter and tells no one. JUCE's VST3 client reads the values back after a restore, so VST3 hosts stay correct. The LV2 client reports only changes it is notified of, which is why the hosted test checks parameter values for VST3 alone. I will record which parameters had an attribute. Once the loop has set every value, I will call sendValueChangedMessageToListeners with each recorded parameter's current, clamped value. I am not using setValueNotifyingHost inside the loop for two reasons. It would notify listeners partway through the restore, while later parameters still hold stale values. I also want to make sure no begin/end gesture reaches the host, so it does not record the restore as an edit. Parameters without an attribute keep their values and are not announced. A document with the wrong tag returns before the loop and announces nothing.

Some edge cases need care. An attribute that does not parse, such as junk, still counts as restored, so its clamped result of 0 gets announced. NaN falls to 0 because fmax comes first. The announced value has to be the one read back after clamping, not the raw one. A new settings test will attach a listener and pin down the exact (index, value) pairs, zero gestures, and that every notification sees all six final values. It will also check that a rejected document produces no calls. The hosted test can then check the restored values for both formats, because the LV2 client now forwards them from the next processed block.

SaveSettingsDocument writes the plugin, version, date, DAW, sample rate and username keys into documentAttributes. It also erases the parameter IDs from that member. So every save changes the state that the next save reads, and two concurrent saves would race on the map. I will build the document from a local copy of the map and make the function const. The header declaration needs the same const. The member's comment, which currently claims only save and restore touch it, should instead say that a restore replaces the map and saves only read it. The output is unchanged because the copy gets exactly the edits the member used to get.

Everything else in the restore stays as it is: the early return, readNumber, the clamping, and clearing documentAttributes afterwards. The WorkedExampleGivesTheExactText test should still produce identical text, which confirms that saving behaves the same.